On Linux, where fonts are wider than the ones the design sizes assume, the multimeter window's group boxes can end up smaller than their contents need, so labels are clipped. The window should open at least as large as its contents ask. The GUI text test should catch any visible group box squeezed below its minimum size.

The text-checking helper `verifieTextes` already walks the widgets under a root. It checks that each group box's title fits its width and that each visible button's text fits. It never checks that a box itself gets the room its layout asks for. A too-small window can therefore squeeze a group box below its `minimumSizeHint()` and the test still passes. Each visible `QGroupBox` should be at least as tall and as wide as its own `minimumSizeHint()`. The failure message should give the box name, its actual size and the size it wants, so a failure is easy to read.

Checking the whole window against its own hint would not say which box is short, so I check each box. Hidden boxes are skipped with `isVisibleTo(racine)`, as the other loops do. The form has to pass this as well. Its sizing in `construit()` probably runs before the layout is complete. I plan to activate the layout in the constructor and then grow the window to its minimum hint. I also want to tighten the group box margins.